Quorvane keeps process-wide state on the main thread's event loop, yet it can be loaded from a worker_threads worker today, where that state would be shared unsafely. Loading it anywhere but the main thread should fail at once with a clear error.

Right now InitAll walks kExportTable and calls Nan::Export for every entry, whatever thread loads the addon. The module's state is process-wide and tied to the main thread's event loop. So a require from a worker_threads worker succeeds quietly and then shares that state across threads unsafely. The check belongs at the very start of InitAll, before anything is exported. I compare node::GetCurrentEventLoop on the current isolate with uv_default_loop(). A mismatch means we are not on the main loop, so I throw a Nan error that names worker_threads and return without exporting anything. Comparing loops is cheap, and it matches the fact that the state is tied to the main event loop. A thread-identity check could not express that as directly.

InitAll already takes the full register-function signature, so it is probably also what runs when a worker loads the addon. That needs a look to be sure. The startup limit in the loop code is also dropping from 10000 to 3000 ms, which is a separate tuning change. Tests should cover two cases. Loading on the main thread still exports every table entry. Requiring the module inside a Worker rejects with the main-thread message and exports nothing.